A grid definition has no way to place a computed field among the ordinary columns. Today computed fields always come after every column, so a field such as a suggested quantity cannot sit next to the stock figure it is computed from. We want a definition to be able to give a design order. The grid's shown columns, each item's design x position, the report layout and template moves should all follow that order. Names the order leaves out should keep their usual place after it. Without this, screens built from these definitions do not match the layouts users expect.

Right now designX works out a detail item's x by adding the detail widths of every index before it. Columns come first, then computed fields, so the position follows declaration order only. orderByX also returns the indexes unchanged when no item has been moved by a template. Together that means every consumer sees computed fields trailing the columns, whatever the definition says. The loader is gaining an `order` list on the definition, so these two places have to honour it.

I'll add a small designOrder helper that returns every index, columns plus computed, in design order. The names from d.order come first, resolved through columnIndex, skipping unknown or repeated ones. Every index not yet placed follows in its natural order. Keeping it total means designX can walk it and stop at the target index. Along the way it sums the width of each detail item and counts non-detail ones as zero. A lambda returning -1 for non-detail items lets the same code decide whether the target itself is detail (x is 0 if not) and supply widths. I'd rather derive x from one ordering than special-case computed fields, because orderByX already sorts by x. Once designX respects the order, orderByX only has to stop short-circuiting when an order exists. So the early return now also requires d.order to be empty, and template moves keep working on top.

Footer-band computed fields should still report x of 0, and an order naming something twice is rejected by the loader, though the helper skips repeats anyway. The test should pin down shown columns and report columns in design order. It should check that the x values equal cumulative widths in that order and that a footer field stays at 0. It should also confirm that a template move like setting sup_no.x to 1 still places that column second, just after item_no.